When the deep scan runs over a whole disk that holds several partitions, it treats the disk as one volume with one cluster size and one cluster phase. Files on a partition whose layout differs from that single grid are skipped during the search or carved on the wrong cluster boundaries. Carved files also come out nameless, even when the volume's own records still know their names, folders and times. Each partition should be searched and carved on its own layout. Where the records allow, rescued documents should get their original names, and the report should reflect that.

Today `DeepScan::Run` settles one sectors-per-cluster value (`run_.spc`) and one phase (`run_.knownPhase`, later `run_.chosenPhase`) for the whole source. `SearchPhase` uses them to skip sectors: when the phase is known and `spc > 1`, the read-ahead steps by `spc` from the known phase. `InferClusterPhase` then erases every hit whose sector is off the chosen phase, unless it is a document header. For a single volume that is right. For a disk with several partitions it is wrong, because each partition starts at its own sector offset and may have its own cluster size. A valid cluster start in the second partition can sit at a residue the filter never reads, or can be read and then thrown away.

The first step is to know the volumes before searching. I plan to call a mapping routine, `MapVolumes(source_)`, into `regions_`. From those I keep as `partitions_` only the regions with `firstSector > 0`, meaning volumes that sit inside the source rather than the source being the volume itself. A source that is one volume then has no partitions and keeps the layout its boot sector and the user's choices gave, so the current behaviour is unchanged in that case.

With partitions present, the sector filter in `SearchPhase` has to go: `filtered` also requires `partitions_.empty()`, so every sector is looked at. I considered stepping the read-ahead per partition instead. That would need several read-ahead passes and would leave the gaps between partitions unscanned, and reading every sector is simpler and covers everything. The pruning in `InferClusterPhase` then keeps a hit if it lies on its own partition's grid. A new `OnPartitionGrid` finds the holding region with `RegionHolding` and compares `sector % sectorsPerCluster` with that region's `phase`. Hits outside any partition still face the source-wide phase.

Carving has to follow the same layout. `CarveOnOwnGrid` already swaps `run_.chosenPhase` temporarily for off-grid document headers and restores it afterwards. I extend that pattern: I save both `spc` and phase, and for a hit inside a partition I set `run_.spc` and `run_.chosenPhase` from the region. The existing off-grid adjustment is then applied against those values, and both are restored after the carver returns. The adjustment must compare against the current `run_.chosenPhase`, not the saved `grid`, or the partition's phase would be ignored. Restoring `spc` matters because later hits and later phases read it. One edge case needs a look: a region whose `sectorsPerCluster` is zero would break the modulo, so `MapVolumes` should never produce one.

Names come last. Once carving and `InspectDocuments` are done, I read the volumes' records with `ReadVolumeRecords(source_, regions_)` and apply them with `NameAfterRecords` to the report, along with `request.originalNames` and `run_.saveFolder`. Doing it after carving keeps a deleted file's stale record from influencing what gets carved. `WriteRescueReport` gains the save folder, probably so that it can reflect renamed or moved files. Its signature, the `ScanRequest` field, the new header `rescue/original_names.h` and the members `regions_`/`partitions_` in the class declaration all need matching changes elsewhere.

Tests should build a disk image with two partitions at offsets giving different phases, and perhaps different cluster sizes, each holding a known file. They should assert that both files are found and carved whole. A single-volume image should give the same results as before. A further case should check that a file whose directory entry survives is named from it when original names are requested, and is not named when they are not.